Drawing a node's links opens and closes a separate line batch, and loads a selection name, for every single link, even in ordinary frames where names mean nothing. Pages with many links pay heavily for this. Normal drawing should batch a node's links, while picking still identifies each link.

Today drawLink, unless it returns early, calls glLoadName with the inverted link index and wraps its two vertices in its own glBegin(GL_LINES)/glEnd. Outside selection mode that name is useless, and the per-link begin/end is pure overhead. I'll keep the per-link name and begin/end only when picking_ is set. Otherwise I'll open one GL_LINES run lazily, tracked by a new member flag, and add an endLinks method that closes it. Because GL_LINES treats each vertex pair independently, one run draws exactly what separate runs would, colours included.

The run must be closed before anything that is illegal inside begin/end. So drawNodeLinks ends it after the tree links and again at the end. The glLineWidth(1.0f) before the inLinks loop has to go, since it would otherwise land inside an open run. Probably the width is already 1 by then, but I need to confirm that. Other callers of drawLink still need a look to see whether they need endLinks. A test should pin down that normal frames render the same as before, and that picking still reports each link under its own name.